Every paced command letter sent to the monitor is followed by a fixed pause that cannot be changed. On a long run with many paced commands, that fixed wait adds up, and a user whose monitor keeps up sooner cannot cut it. The pause should be settable in milliseconds from the command line, between 0 and 3000 ms, with 3000 as the default. The plan's time estimate should follow the chosen value.

Right now send_command passes CMD_PACE_SEC as write_tty's seconds argument for paced commands, so every paced letter waits a fixed whole number of seconds. The plan estimate hard-codes the same value through paced_command(), the sector-erase term and the verify term in write_seconds. I'll add an OPT_INT_RANGE option "pause" stored in pause_ms, with a default of 3000 and a PAUSE_LIMIT of 3000. The limit is the monitor's own need, so there is no reason to wait longer than that. The general_options static_assert grows from 48 to 49. send_command then passes 0 seconds and pause_ms as write_tty's next argument, which is probably its milliseconds field. I still want to check that write_tty treats that field as milliseconds. For the estimate, I'll stop folding the pause into each wire time. A plan_pauses() count (two per paced command) times pause_ms keeps the arithmetic in one place, and print_plan can report that count. The fast write's own letters are unpaced, so only the verify read-back's "RD" counts there.

In the options tests, the usage text gains the new row at its end, in both the unit test and the end-to-end usage test. The refusal table gains 3001 with "must be >= 0 and <= 3000". The values-stored table checks both ends, 0 and 3000. pause_ms also joins all_settings so that it is saved and restored between tests like write_retries.